The arrangeWindows test checks the main window's pixel geometry by dividing the expected twips rectangle by kTpp and truncating to int. So the pixel expectation is computed from the twips expectation, not stated on its own. If the twips figure is off, or the real code rounds differently from that truncation, the pixel check just repeats the error and cannot catch it. Each data row should state the pixel rectangle it expects, in plain numbers, so a reader can see it and the test can fail on it independently.

Today arrangeWindows_data gives each row a flag for whether the work area is known, the area, a starting twips rectangle and an expected twips rectangle. After calling main.arrangeWindows(), the test compares twipsOf(main) to the expected twips. It then compares main.geometry() to a QRect built by dividing each field of expected by kTpp and casting to int. That second check is only as good as the first. It also hides a truncating conversion inside the test, which could disagree with the rounding the production code uses. In the rows that snap sizes to whole pixels, that is exactly what matters.

The cause is a derived expectation. I want the pixel result pinned down as its own literal. That way a wrong twips value and a wrong pixel value can't cancel out, and the intent of each row ("122, 50, 1035, 700") can be read without arithmetic. I considered keeping the derived form but switching to qRound. That still ties the two checks together and still reimplements a conversion in the test, so I prefer an explicit column.

I'll add a QRect column called "pixels", with a short note that it is the same place at 15 twips to a pixel. I'll fill it for every row: 122,50,1035,700 for the two centred rows; 128,70,1024,700 below the top task bar; 0,0,1280,800 for the oversized window clamped to 0; 122,50,1036,700 for the snapped size; and 0,0,1280,801 for the failed work-area query. These match the multiplier in each expected twips rectangle. That agreement is a useful sanity check on the data itself. The edge cases worth keeping visible are the snapped sizes: 1035.53 px becomes 1036 and 800.53 becomes 801. There, truncation of a raw value would give a different answer, so the literal states the rounding that is intended.

The test function gains a QFETCH for pixels. The final QCOMPARE of main.geometry() compares against that rectangle directly. The twipsOf comparison stays as it is, and so does the setup of TestWorld and the screen work area. Other tests that build geometry the same derived way may deserve the same treatment, but that still needs a look.

What the test should pin down is that both views of the window agree with independently written numbers. The twips rectangle must be an exact multiple of kTpp. The widget geometry must be the whole-pixel rectangle a person would expect on screen. Neither may be computed from the other inside the test.